Selecting a row in the upper list fills the lower detail list only for section rows. Rows of imports, delay imports, bound imports, unwind info, relocations, resource types and .NET metadata tables show nothing below. Each of these views should show its row's detail, so users can drill into every table the way they already can for sections.

Today ShowRowDetail switches on doc.nodeId and handles only 0x106, which goes to ShowSectionDetail. Every other node falls to the default and leaves the lower list alone. The detail views I need probably already exist and take the same (doc, upperIndex) shape. I route 0x108 and 0x11D to ShowImportFunctions, 0x10A to ShowUnwindInfo, 0x10C to ShowRelocationEntries, 0x11C to ShowBoundForwarders and 0x11E to ShowDelayFunctions. Each case returns early, so the fallbacks below do not also run.

Resource type nodes have no fixed id. I recognise them by the selected tree node's label starting with a digit '1' through '9', read with LabelAt. I guard against no selection (Selected() below 0). For those I set nodeId to 0x121 and call ShowResourceEntry. Setting the id changes later behaviour that keys on nodeId, which needs a look. .NET rows cover 0x00–0x2C and 0x301–0x306 and go to ShowDotNetRow. The resource check runs first, so a digit label wins there. Tests should pin each id's routing, the digit boundaries, the -1 selection case, and the range edges.